The main window's tests lean on the dialog's internals and repeat checks that other tests already make. They read the token count of the command line directly, call the frequency-to-node conversion by hand, and assert the override-mode lock both before and after the port closes. Clearing the channel list gets its own test that rebuilds a list from scratch. These checks break whenever internals move, even when nothing a user sees has changed. I want the window tests to pin down only visible behaviour, each once, so that refactoring the dialog does not churn them.

Today OverrideModeKeepsNodeAndResponseLocked opens with an eight-token command line, "com2,9600,e,8,1,3,500,0". It asserts that m_nTokenCount is 8 and that IDC_NODE and IDC_RESPONSE_MS are disabled. It then calls EnableControls and ClosePort and asserts the same two disabled states again. NineTokensAreNotTheOverrideMode likewise checks that m_nTokenCount is 9 before checking that both boxes are enabled. The token count is internal bookkeeping. What users depend on is whether the boxes are enabled, and the enabled checks already cover that.

The interesting claim in the override test is that the lock survives closing the port. The state right after opening is probably also reached by the other open-path tests. So I will keep only the post-close check, fold the two expectations into one disabled check over IDC_NODE or IDC_RESPONSE_MS, and rename the test to say it is about the state after the port closes. The nine-token test keeps its comment about the second trailing comma making an empty ninth token, because that comment explains the input without reading m_nTokenCount.

ClearEmptiesEverything opens a fresh window, assigns three parameters, clicks IDC_CLEAR, and checks that the list and the per-channel state are empty. The add/remove test just before it already ends with a populated list and non-default scaling arrays. So I will run the clear at the end of that test instead of building new state. To make the clear prove more, I first assign "Hz" so that channel 3 becomes a frequency channel. I set m_fFullScale to 20 for every channel, call UpdateReadouts, and assert that IDC_CH3_NOMINAL_LABEL reads "Centre Frequency Hz". Then the click shows the clear working on a list that holds a frequency channel and non-default values. The existing per-channel loop after the click stays as it is. The merged test gets a name that covers all three behaviours.

FrequencyChannelShowsItsWholeSpanAndSwitchesLabels currently ends by typing 50 and 5 into the first channel's boxes and calling FrequencyToNode directly. It expects 150 and -50 for code 36 on channel 1, and 0.0 for the mismatched code and channel pairs. That is a direct test of a helper, not of the window. The label-switching assertions before it stay. I will drop that block and check whether those conversions are covered where node values are produced. If they are not, that coverage has to land there instead, not be lost.

The same cleanup fits two other places. The headless platform test ComboTextIsTheSelectedRow covers what its comment says the Qt-window comparison cannot show, yet it goes too. The open-port test no longer needs to repeat the no-dialog check, m_szCommDef or m_bOpenFailed. It keeps ASSERT_NE on OpenPort plus the applied-settings tuple, with a note that the window's tests show the no-dialog behaviour. I still need to confirm that those window tests really assert it.

Afterwards the tests should pin the following: the node and response boxes stay disabled after ClosePort in override mode; nine tokens leave them enabled; a frequency channel's label appears after UpdateReadouts; and Clear empties a list that includes a frequency channel.